The shared object that the main frame hands to its worker is called a "session". It holds the task context, the GUI observer, the device list and the retired records. Nothing about it is a session in the user's sense, so the name misleads anyone reading the frame, the worker code or the tests. It should be renamed to describe what it is: the core state shared with workers. Behaviour must stay exactly the same, including how a worker keeps it alive past a forced exit.

Right now CMainFrame owns a std::shared_ptr<Session>. It exposes it through session() and gives out a weak_ptr through sessionHandle(). startWorker copies the shared_ptr into the worker's lambda, so an abandoned worker keeps the object alive after the frame is destroyed. The struct itself holds the TaskContext, the GuiObserver, the owned DeviceRecords and the retired ones. That is state the program shares with its worker, not a session. I am renaming it to CoreState, with state() and stateHandle() as accessors and m_state as the member. I am not splitting it up or moving fields, because the lifetime guarantee depends on all of it sitting behind one shared_ptr.

This is a rename only. Every use has to follow: the header, the constructor, shutDown with its comment, startWorker and the worker lambdas' parameter types, installDevices, refillDeviceList, and the tests. In the shell test, the abandoned-worker case should keep checking the same thing under the new name. The weak handle must still be live right after the frame is reset, and it must expire once the worker notices the stop flag. The refresh test should compare the device list against state().devices. Other users of the old name probably exist elsewhere and still need a look before this builds.